When a helper connection in `Database::ScanInRanges` fails before it reads its first row, for instance because it cannot get its lock, the range is meant to fall back to the first connection. The error from that helper attempt stays on the range, though. It can then surface as a failure, or sit beside rows that were in fact read correctly. That fallback is an expected, recoverable case and should leave no error behind. Only a range that really fails should report one. The large automation-listing test should also cover a listing whose first range contributes no rows.

Today `ScanInRanges` splits the rowids from `low` to `high` into `count` ranges. The first and last ranges are open-ended at `INT64_MIN` and `INT64_MAX`. Each helper thread opens its own reader with `OpenReader` and, if that succeeds, calls `ReadRange`. By its comment, `ReadRange` leaves a range unstarted if it fails before the first row, and the surrounding comment says such a range is read by the first connection. `RangeRead` carries both `started` and `error`, and nothing resets `error` after a helper gives up. So a range the first connection later reads in full probably still holds the helper's message, and whatever checks or reports `error` afterwards would treat a recovered range as failed. I still need to confirm exactly how the merging code uses `error` for unstarted ranges.

The narrow fix is in the helper lambda. After `ReadRange` returns, if the range has not started, I clear its error. "Not a failure yet" is the right reading: a failure that happens once rows have started stays recorded, because those rows cannot be handed back. I prefer this to making `ReadRange` itself skip recording early errors. The first connection probably goes through the same function and needs its errors kept, and deciding what counts as a failure belongs with the code that arranges the fallback. While here, I am moving the rowid splitting into a `SplitRowids` helper with the same arithmetic. That includes the unsigned span, since `high - low` across the whole int64 range overflows a signed value. The loop then stops cluttering the scan, and the split can be reasoned about on its own. I am also noting in the header that `RangeScan::table` must have rowids.

For the test, I am making every session in roughly the first range an ordinary one, with no automation runs. The first range then yields nothing for the listing, and the document's first row comes from a later range. The expected-size floor has to drop to match. The test should pin that the listing still equals the one-pass document in that case, with no spurious error.